Archive import has two problems. It decides that a row is "already in the archive" whenever an archived case there before the import holds equal values under another ID and case number. So a genuinely different case with the same values, from another archive, is silently skipped. Two equal rows in one input also cannot be told apart. Separately, import takes report status, signatures, version and AMENDS_ID straight from the file, so a CSV can produce signed reports nobody signed in the program. Equal cases of other origins should be stored. Re-importing the same file should still store nothing twice. Signed rows should arrive as drafts, with a note saying so.

Today `TakeHolders` fills `by_content_`, a multimap from `ContentKey` to the IDs of archived records that were there before this import. When no holder of the row's own number holds it, `SkipIfThere` walks every record with the same content key and asks `HoldsApartFromNumber`. The intent is to recognise a case an earlier import renumbered. In practice it matches any record with equal values, whatever its origin. If I add X twice to one archive and X once to another, then import the first export into the second, one of the two X rows counts as already there and is lost.

The content guess cannot be repaired from the records alone, because equal values carry no trace of where they came from. So the import itself has to record origin at the moment it moves a row. The archive store already keeps notes of received cases keyed by a sender and a text (`NoteReceived`, `ReceivedCases`). I'll use that with a fixed sender string for the CLI import. The origin text will hold the row's own ID, Satzart, case number, content key, and an occurrence count.

The pending record already carries the table's next ID, so I keep the row's ID aside in `row_id_`. The occurrence count, kept in `origins_seen_` and bumped by `CountOrigin` both when a row is skipped and when it is stored, tells apart two identical rows of one input. I note the origin only when the row actually moved: it had no ID, it got another ID, or its case number changed. `StoredBefore` replaces the content scan. It looks up the note, parses the stored ID with `from_chars`, and still requires `HoldsApartFromNumber`, so a record edited since then no longer counts. `origin_noted_` remembers that the store already has this origin, so I don't try to note it again. A failing `NoteReceived` stops the import like any other write error, because losing the note would make the next import store the row twice. `by_content_` then goes away.

For sign-off, the report-steps module provides `SignOffFields`, `DropSignOff` and `DraftNote`. After `Prepare`, I check whether the current record carries any sign-off values. Before that check, I run `SkipIfThere` on the record as given, so an archive holding exactly that signed report still matches. Then I drop the sign-off and run `SkipIfThere` again, which is how a second import of the same file finds the draft the first one stored. The origin is computed from the pending record after the drop, so it agrees with what the second lookup computes. Probably `RequestCaseNumber` only takes effect at `Post`; otherwise the pending case number would differ from the row's. That needs a look. A stored draft gets the draft note appended to any renumbering note, and it counts in `batch_.stored.drafts`, which `EndBatch` adds to `counts_->drafts`.

For edge cases: `Find(stored_id)` is used once and reused for the holder key. If ModifyCurrent fails, the current record must be cancelled before stopping. A row with no ID always counts as moved.

Tests should cover these. Importing an export that holds two equal X rows into an archive with one equal X of its own should import one row under a new ID and number, report one already there, and list three records. A second import should report none imported and two already there, with the list unchanged. Signed rows should be stored as drafts with a note and found again on re-import. The round-trip test has to drop sign-off from its tricky records, since those now come back as drafts.